The JBIG2 test file, along with several neighbouring sources and tests, no longer matches the project's formatter output. Some lines run past the column limit, some wrap in places the formatter would not choose, and trailing comments on adjacent lines sit at different columns. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. The files should be brought exactly to formatter output with no change to behaviour, test logic, messages or data, so future diffs show only real changes.

Nothing in this test file is wrong at runtime. The problem is layout. The `Equal` helper in the JBIG2 tests keeps the whole `GetScanline`/`memcmp` condition on one line that is far too long. `RegionInfo` is a one-line function whose body goes past the limit. In `ReadsPastTheDataGive0xFF` and `SegmentLookupsAreWork`, two neighbouring declarations carry trailing comments that start at different columns. In a few other places, such as the `SCOPED_TRACE` in `CombinationAtEveryAlignment` and the structured-binding loop in `MissingSymbolsAndGrowingPages`, the line is wrapped, but not where the formatter would break it.

The cause is probably hand edits made without running the formatter afterwards. The fix is therefore to run it, not to restyle by eye. Running it over the affected files gives one canonical layout. A hand-picked wrap would only drift again the next time someone formats the file. So I will let the formatter decide each break. I will accept its choices even where they look a little odd, for example pushing the whole `std::pair` initializer list onto a continuation line after the colon, or breaking the `SCOPED_TRACE` stream just before the final `op`.

The same drift appears in the code that goes with these tests, so I will format those files in the same pass. The budget struct has a misaligned comment on `MaxBytes`. In `TJBIG2Bitmap`, the const `row` accessor is over-long. The refinement decoding has long `bRow`/`fRow` lambdas, the `dx`/`dy` and `ax`/`ay` declarations, and the `DecodeRefinementRow` parameter list. In the generic decoder, a short `for` loop and the `kNominal` table now fit on one line and get joined. The `referredSymbols` loop gets split. The CCITT tests have `Decode` calls and a `LoadFax` string literal to rewrap and comments to realign, and the hostile-stream case 3 in another JBIG2 test gets reflowed. Doing all of them together keeps the history to one formatting-only step.

I need to check that every change is whitespace only. The `SCOPED_TRACE` message must produce the same text: the pieces `" at "`, `","`, `" op "` and `op` keep their order, and only the line break moves. Adjacent string literals in the `LoadFax` dictionary stay concatenated in the same order. The escaped byte strings in the hostile streams and the `"\0\x01", 2` literal must keep their explicit lengths. The initializer for `kNominal` keeps the same nesting when joined. Joining or splitting lines never crosses a `//` comment, which would swallow code. For aligned comments only the spaces before `//` change, and the comment text stays as written, such as "the page information segment, then the region's 11-byte header".

Nothing outside these files needs to change: no signatures, no build settings, and no formatter configuration, since I am matching the existing one. If the formatter wants to touch lines beyond the ones above in these files, I will take those too, so the files end up fully formatted rather than partly.

For verification, the useful check is that running the formatter a second time changes nothing, and that the build and the existing JBIG2, CCITT and budget tests behave the same as before. New tests would pin down nothing, because no behaviour changes. What matters is that the fixture-comparison tests, which compare against jbig2dec output or are skipped when it is missing, still produce the same results.